Views can't be zoomed with the mouse or keyboard today. A program drawing into a unit's window should be able to hear about wheel turns, a right-button rectangle drag and the Home key there. It should also be able to show what lies under the pointer in a status-bar read-out field. That gives users the zoom and inspect gestures they expect.

This file is the window layer's public surface. It already has registerArrowKeyCallback, which looks up findUnitWindow(unit).child on the GUI thread and stores a callback. It also has setStatusNote, which converts Latin-1 text and calls the frame's showNote. There is nothing for zoom gestures and nothing for a pointer read-out. I'll follow those two patterns exactly. registerZoomCallbacks copies the whole ZoomCallbacks struct onto the child inside runOnGui and returns 0, or -2 when the unit has no window, as the header promises. Copying one struct keeps wheel, rectangle and home registered together rather than as three separate calls. setStatusReadout mirrors setStatusNote and does nothing while no frame exists.

The gesture handling itself belongs in the child window. That includes notch accumulation for fine wheels, the rubber band, refusing gestures while paused or inactive, and clearing the read-out on leave. The frame also needs a showReadout, which I still have to check. A test should send wheel, right-drag and Home events and check the exact callback arguments. It should also check that half a notch waits, a left drag is no rectangle, and nothing fires while paused.